Unmapping a drive letter defined through DefineDosDevice sometimes leaves the letter mapped. If the system stored the target in a different form from the folder string we passed, the exact-match removal finds nothing. The letter should reliably become free again after unmapping.

Right now Undefine calls DefineDosDeviceA with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE, passing the folder string we defined it with. It ignores the result. The exact-match flag compares our string against the stored target. If the stored target was kept in another form, probably a differently normalized path, nothing matches and the mapping stays. The Wine mount manager path is a separate branch and isn't affected.

I'll keep the exact-match attempt first, because it is the precise way to remove only our own entry. Then I'll call QueryDosDeviceA on the drive name. If the query still returns something, I'll do a plain DDD_REMOVE_DEFINITION with a null target, which drops the newest definition of the letter. That is ours, since we only map letters that were free, so we don't touch someone else's mapping. I won't just switch to the non-exact removal, because that would lose the exact match when the strings do agree.

I'll compute DriveName once, and mark the return values of DefineDosDeviceA and WineDrive as deliberately ignored with (void). A test should check that after Define and Undefine the letter no longer resolves through QueryDosDeviceA, including when the folder string differs in form from how the target is stored.